The scan coordinator is a process-wide singleton. It reaches for a global import gate and stops itself from an application post-routine, so its lifetime and its dependencies are hidden. The owner should construct it with the gate and the tag writer it needs, and it should stop when its owner goes. That ties shutdown order to ownership instead of static teardown, and lets a test stand one up on its own.

Today ScanCoordinator::instance() returns a function-local static. The constructor touches ImportGate::instance() so the gate outlives the coordinator, and it registers a qAddPostRoutine that calls stop() so scans end while the application object goes rather than among statics being torn down. FolderScan then reaches for ImportGate::instance() itself. Ordering that relies on which static was built first is fragile, and nothing in it lets the tag writer's in-progress copies be spared by the listings. I want the coordinator built from an ImportGate& and a const TagFileWriter&, held as members, and passed on to every FolderScan it runs. The singleton accessor, the post-routine and the QCoreApplication include all go. The thread-pool setup in the constructor stays as it is.

That moves shutdown duties to the owners. The app delegate's shared state has to declare the gate and writer before the coordinator, so the scans end before they do, and the delegate should stop scans in its destructor while the store still exists. The test harness has to build its own gate, writer and coordinator as locals in main, and use the coordinator's hook and isStopping instead of LibraryScanner statics. FolderScan needs both references for ScanTurn, LibraryImport and contentPaths. A test should check that a scan still running when main returns ends and prints "ended" without touching destroyed objects.